Several test files no longer match the project's formatter settings. Some data rows and initializer lists run past the column limit, and one include block is out of order. Any run of the formatter, or a format check in CI, flags these files. I want them to come out clean under the current style, with no change to what any test checks, so that formatting noise stops showing up in unrelated work.

In this file, the "shown verbatim" data row is one long QTest::newRow chain that goes past the column limit. The braced list of symbol names in the icon test's data function is also wrapped at a wider width than the formatter now uses. Both are whitespace-only departures from the style. The same pattern turns up in the other test files. There are long newRow chains, a Catalogue initializer, long JSON test strings, and an include of the GStreamer backend header placed after the support headers rather than sorted before them. Hand-editing only a few spots would leave the tree still failing the check, so I want to run the formatter over all the affected files.

The main thing to get right is that nothing changes meaning. The symbol list has to keep all its entries in the same order. Every newRow must keep the same name and the same streamed values. Where the formatter splits one JSON string literal into two adjacent literals, the concatenation must produce exactly the same bytes. Reordering the includes also needs a look, to confirm that no header depends on something the support headers pulled in first. No new test is needed. The existing data-driven tests should pass unchanged, and a format check across the test sources should report nothing.